The engine currently stops on any run that needs the moment-curvature analysis of the pile sections. It also stops on any section that is neither elastic nor elastic-plastic. These runs should now go through: sections are analysed, their tables drive the bending stiffness, and a sections-only run completes. Micropile sections are still refused. The p-y output tests have to keep checking the curve records in the right place once the plot also carries the section-analysis records.

The p-y output tests split the plot into lines and index it directly. They expect Line 6 at position 2 and the Line 7/Line 8 records of the curves to follow. That works today only because a full run does not yet analyse the pile sections, so the plot holds nothing between Lines 1–2 and Line 6. Once the run analyses the pile sections before the load cases, the plot will probably carry section records labelled "Line 3 :", "Line 4 :" and "Line 5 :" ahead of Line 6. Every fixed index in these tests would then shift.

I do not want to hard-code how many section records a given input produces. Instead I filter out any plot line containing one of those three labels before indexing. Plot Lines 1 and 2 stay at the front and the p-y records keep their old positions. The existing assertions stay unchanged: plot[2] is Line 6, and plot[3] and the 17-point curve blocks come next. The filter depends on those labels appearing only in section records, which I should still check against the plot writer. Both CurvesAtSortedDistinctDepths and DepthAboveTheGroundSurface need the filter. The size guard on the plot (at least 4 + 2×18 lines) stays valid after filtering.